When a simulated module is faulted to vanish, such as being powered off for a while, it still answers discovery requests. Discovery should ignore a module while it is away, so hosts see realistic disappearance and reappearance during fault-injection testing.

Right now `DiscoveryResponder::on_ready` reads a request, logs it per entry, and sends a `discovery_reply` for every entry in `entries_` unconditionally. It ignores the timestamp it is handed. With vanish faults now being modelled (the LPC sim gains `--vanish N[:MS]` and a power-back timer), a module that has gone dark would still announce itself over the network. That defeats the point of the fault. I'll name the time parameter `now` and skip any entry for which `faults::away(*e.module, now)` is true. The skip comes before the log line, so an away module neither logs the request nor replies.

I'm asking the faults helper rather than checking some per-module flag inline because "away" probably depends on the clock, for example a vanish window expiring. `now` is already passed into the handler, so that is cheap. Other modules in `entries_` must keep replying normally. A test should check that an away module sends no reply and that it replies again once it is back.